Several source files, including the PDF writer, contain lines longer than the project's intended column limit, and their line breaking and brace style do not match the project's formatting rules. The wanted outcome is that the code reads as if produced by the configured formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In WritePdf, two statements run past the column limit that the rest of the code keeps to. The first builds the page object from the MediaBox, the font resources and the contents reference 5 + 2 * i. The second appends one BT/Tf/Td/Tj/ET text operation for each PdfLine. The other files touched at the same time have the same problem: overlong push_back and printf calls, one-line struct and function bodies, `if` statements with the body on the same line, and an include list out of order. All of it is the formatter's house style being applied. I rewrap each concatenation at a `+` operator and indent the continuation under the opening argument. I do not move pieces into temporaries, because that would be a real edit rather than pure formatting.

The point I have to watch is that the produced bytes stay identical. Every string literal, including its spaces, the operand order and the object numbering must be unchanged, since the /Length value and the xref offsets depend on the exact content. A test that compares WritePdf output for a small set of pages before and after should match byte for byte. Running the formatter check over the tree is how I will confirm whether anything else is left.